The table writer hands MicroStation element descriptors around as bare pointers and frees them by hand. The cell shape behind each hatch, the hatches themselves, texts and the placed table cell each rely on a free call being reached on every path, and some error paths can miss one. Ownership should be clear everywhere: each descriptor is freed exactly once, or handed to the cell that takes it. The colour rules for diagonals and texts, and the half-pi constant, are also copied between files. They should come from one place so they stay consistent.

In this file, `NewCellShapeDescriptor` builds a shape with `mdlShape_create`, wraps it with `mdlElmdscr_new`, and returns a raw `MSElementDescr*`. `AppendHatch` takes that shape and runs `mdlPattern_hatch` once, or twice when the look is crossed, the second pass turned by a half pi. Each result is appended to the cell descriptor, and the shape is freed with `mdlElmdscr_freeAll` at the end. Only `!shape` returns early, so the shape itself does get freed. The hatch handling is weaker: it skips a pass when the status is not `SUCCESS` or the result is null. If the call fails but still leaves a descriptor in the out-parameter, nothing frees it.

I want every descriptor this writer creates held by an owning pointer. `NewCellShapeDescriptor` returns `MSElementDescrPtr`, so the shape is released on any exit from `AppendHatch` without a trailing free call. In the loop, I collect the out-parameter into a raw local first, because the mdl API needs a `MSElementDescr**`. I wrap it straight away, before testing the status, so a failed hatch is freed whether or not it came back null. Once `mdlElmdscr_appendDscr` succeeds, the cell owns the hatch and I call `release()`. If the append fails, the destructor frees it, as the old explicit `freeAll` did. I considered keeping raw pointers and adding the missing free. That fixes this one path but leaves ownership to convention, and other files need the same treatment anyway.

Those other files follow the same pattern. `AppendText` takes its node by value as an owning pointer. The run-node builder returns one. `PlaceTable` takes the cell by owning pointer and resets it after `mdlElmdscr_add`, since the model keeps its own copy. `PlacementDescriptor` becomes owning, so the test fixture resets it in teardown. Every other caller of `NewCellShapeDescriptor`, and its declaration in the header, has to take the new return type. I still need to look for any remaining callers that free the result themselves, because that would now be a double free.

The colour choice for diagonals duplicates the text colour logic. Option 1 maps the Excel colour through `NearestColorIndex`. Option 2 uses a configured index when it lies in 0 to 255. Anything else falls back to `COLOR_BYLEVEL`. I move this into one shared `ElementColor(option, excelColor, index)`. Texts pass the bold or regular index, and diagonals pass `thinColorIndex`. A comment records that diagonals always use the thin index, whatever their weight. The helper must keep exactly these rules, including the bounds check that makes an out-of-range index fall back to by-level.

The local `kHalfPi` here and in the text file, and `kPi` in the raster code, are replaced by `gridora::kHalfPi` and `RadiansToDegrees` from the model helpers. I need to confirm the shared constant has the same value, so hatch angles and text rotation do not move. Any leftover uses of the local constants will show up as compile errors, which is helpful.

Tests should check that a plain hatch adds one element to the cell and a crossed hatch adds two, with the second at the given angle plus a half pi. When the shape cannot be made, the cell should stay unchanged. For diagonal colour, they should cover option 1 with the nearest index, option 2 with the index in range and out of range (for example -1 or 256 giving by-level), and any other option giving by-level. They should also check that no cell is left waiting for placement once a test finishes. A run under a leak checker would confirm that the failure paths now free their descriptors.